State from one test still leaks into later tests through the end-of-test cleanup. After a fixture's temporary home is deleted, the cleanup still writes its restored state into that deleted folder. Two other pieces of state also survive: the device push token kept from a launch, which makes later sign-ins bind the push channel again, and the last configuration read, whose tabs show up in the next test. Each test should start clean.

Right now `AppLeftovers::OnTestEnd` takes screen leftovers away, resets the risk control manager, cleans any valid push identifiers out of the standard user defaults, and logs out a signed-in user. Some fixtures point the home at a temporary folder, and by the time this hook runs that folder is probably gone. Whatever this cleanup stores lands in a missing directory. The write fails and is logged, and the next test probably tries it again. So the first step is `fnd::Paths::resetHome()`, called before anything else, so every write that follows goes to the environment's home. I'd rather restore the home here, in one place, than trust every fixture to put it back.

Two singletons also carry state across tests. `QLEnviroment` keeps the device push token, so every later sign-in would bind the channel again. I clear it with an empty string. `QLConfigService` keeps the last config model. When the next home has no configuration, the old tabs come back, so I set the model to null. Both resets need no disk space. A test should sign in after another test that had a token and check that no binding is sent. A second test should confirm that with no stored configuration, no tabs from the previous test appear.